The same arithmetic is written out twice. The render test builds its expected bit string with an inline loop over module widths. The check-digit code has two copies of the 3-1-3 weighted sum taken from the right. I want one shared implementation of each, so the copies cannot drift apart and a fix lands everywhere at once.

The RenderPixels BarsCoverWholeModules test turns an Encoding's module codes into an expected string of '0' and '1' by hand. For each code it looks up the Element in moduleWidths(kModule, 2.0) and appends e.width characters, '0' for a space and '1' otherwise. Other pixel tests probably need the same conversion. So I am moving it into a toBits helper in TestHelpers.h, which takes the modules and the widths, and the test calls that. The comparison itself, reading scanline kQuiet + 20 from kQuiet onward, stays the same.

On the library side, modulo10CheckDigit and the key code each loop from rbegin with the weight flipping between 3 and 1. I am splitting the loop out as weightedSumFromRight and declaring it in the header. modulo10CheckDigit then takes that sum % 10. rightKey and Modulo10Key feed it to fromThousand, and the local sumFromRight goes away. Non-digits still count 0, because digitValue is unchanged. A test should pin the helper's bit string and the sum on a known input.